When a session is destroyed while a document loader has finished reading but its hand-over is still queued, that hand-over can arrive while the session's members are already being destroyed. The session should take over the loaded documents whole, emit its texts change once, and keep the data file locked, because destroying a session is not a shutdown.

Today TzeSession's destructor is defaulted, so members go away in reverse declaration order. Any wait on the document loaders happens only as part of that teardown, and the wait processes events. A queued hand-over delivered during that wait then reaches a session whose members are half destroyed. The fix is to make the destructor explicit and call FDocuments->Shutdown() first, while every member is still alive. Any hand-over delivered during the wait then finds a complete session. I keep this inside the session rather than asking callers to shut documents down first, because the session owns both pieces and knows the right order. I still need to check that Shutdown is fine to call twice and that it does not release the data-file lock.

The test starts a session and counts TextsChanged. It calls wait() on the loader so everything has been read, and checks that DocumentsLoading() is still true, meaning the hand-over is still queued. After resetting the session, it expects exactly one TextsChanged and expects the data file to still be locked.